While a polyline is being built, the picture shows nothing of it until it is finished. The chain should appear and update on the picture at each new segment, in the look the dialog currently shows. When the polyline is finished, it should be drawn once in its final look, not stacked over its earlier drawing.

Today drawingChanged rewrites the recovery file and then switches on the change kind. For Added it calls AddFunc, which draws just the new item. For Growing it does nothing, so a polyline under construction stays invisible until it is added. The fix is to redraw on every Growing change, so the longer chain replaces the shorter one. A full ReDraw is used rather than AddFunc because drawing the growing chain on top would leave every earlier, shorter version (and any earlier look) visible. A redraw also shows nothing while the dialog wants the chain hidden.

The catch is the final Added. The chain is already on the picture, so AddFunc would draw it twice over itself. I will remember the growing item in a member, growingItem_, where 0 means none. On each change, right after the recovery file is rewritten, I take its value and reset it with std::exchange; that needs the utility header. On Added, if the item matches the remembered one, I call ReDraw instead of AddFunc. Resetting the member on every change means a Cleared or other change in between drops the remembered item, so a later unrelated Added still takes the cheap path. The header comment on drawingChanged needs to describe this.

A test should check three things. Each Growing change triggers a redraw. Finishing that polyline redraws instead of adding. An Added for a different item, or one after a clear, still uses AddFunc.